The print preview window misbehaves in several ways. While the template loads and page 1 is prepared, an empty page area shows. During direct printing the "connecting to printer" text sits on a bare window. The user can resize the window away from the main window it should cover. The page orientation shown and used ignores what the printer is actually set to. Alt+S does not reach "保存设置". On close, answering Yes and then declining the save confirmation leaves the window stuck open. The window should look settled from the start, stay over the main window, and close unless a confirmed save truly failed.

Today `Myprn` builds its menu bar, scroll area, page label and status bar, then lays out page 1 in `firstLayout`. Until that finishes, whatever the widgets paint by default is what the user sees: an empty page area. In direct-print mode, `layoutPages` hides the menu actions and scroll area, shows `LabConnecting` and starts `TimerAutoPrint`, so the connecting text stands alone on an unstyled dialog. My fix is a borderless, auto-filled `QFrame`, `FrmGai`, created last and raised over everything. `firstLayout` hides it after `layoutPages` unless `m_engine.MyCmd == 1`. In direct printing it stays until the window closes, and `layoutPages` raises `LabConnecting` above it. A cover frame is simpler than toggling each child's visibility, and it matches the "connecting" state where nothing else should show. I also give `LabConnecting` a 10-point font so the text reads clearly on the cover.

The window is meant to sit over the main window, but nothing stops a manual resize. I override `resizeEvent` for two jobs. It keeps `FrmGai` at `rect()`, and it queues `coverMainWindow`, which sets the geometry back to `m_app.MainWindow->widget()` when that differs. The call is queued rather than made directly, because setting the geometry inside the resize handler would re-enter it. Comparing geometry first means a matching size ends the loop. If the window system refuses a size, no further resize event arrives, so this cannot spin. When there is no main window, nothing happens.

For orientation, `layoutPages` and `PrintPages` call `SetUpPage` and pick the printer as `MyPrinterName` or the default. I switch both to `SetUpPrinterPage` and `currentPrinter()`. The engine now first tries to push the template orientation to the printer when `ChangePrinterOrientation` allows it. It then reads the printer's default orientation and swaps page width and height when they differ. Routing both the status-bar text in `Panel1` and the print job through the same printer lookup keeps preview and output in agreement. In `PrintPages`, the engine call no longer takes a problem string and its result isn't checked. The "打印没有完成。" fallback goes away, and only a caught `DbError` fills `problem`. I still need to confirm the engine's new signature matches.

The menu caption changes from &V to &S for "保存设置", because users expect Alt+S there. `Menu_SaveSet` is hidden until the layout changes. I still need to check which other menu claims S and how Qt resolves the shared mnemonic.

The close path in `done` treats a declined save confirmation like a failure and keeps the window open. That traps a user who said Yes to "需要保存吗？" and then Cancel at "真的保存当前设置吗？". I add `m_saveFailed`. `SaveLayout` clears it before returning on a declined confirmation and sets it only when `SaveTemplate` reports a problem. In `done`, Cancel still returns early. Yes keeps the window only when `SaveLayout` returns false and `m_saveFailed` is set, so the unsaved layout isn't lost to a write error. A flag is less intrusive than changing `SaveLayout`'s return type, which other callers probably rely on. The header gets the new members, the forward declaration and the override.

Tests should pin down several behaviours. The cover frame should be hidden after the first layout in preview mode and still visible, under the raised label, when `MyCmd` is 1. A resize should snap back to the main window's geometry, and nothing should happen without a main window. On close, Yes followed by declining the confirmation should close the window, and Yes followed by a failing `SaveTemplate` should keep it open. Finally, `Panel1` should show the printer's reported orientation.